When `verify` checks evidence whose files were read from a card, the card library's own status lines land on stdout. They get mixed into the tab-separated name/state report and corrupt it for anyone parsing it. Only the report should go to stdout, and verifying card-sourced files must also work reliably.

Right now runVerify loops straight over the result of clip::verifyEvidence and writes each file's escaped name and state to `out`. While a card is being read, verifyEvidence drives the card library, which prints its own lines to stdout, probably through the catalogue selectSource path, since checkCard flushes stdout just before that call. The clean fix is to call verifyEvidence into a local vector inside a scope that holds a StdoutToStderr guard, then print the report afterwards from that vector once stdout is restored. Wrapping the whole loop would also send our report to stderr, so the guard must cover only the verification call. The exit code logic stays the same.

Verification of card files also needs changes elsewhere. Recording should store the card device through realpath, so a symlinked device name still matches later. checkCard should register the folder taken from the file's path and return Missing when the path has no leading slash or no second slash. A test should pin down that stdout holds only the name/state lines when a card source is verified.